A multi-level (--levels) plate cannot be simulated on the grid today. --simulate-method grid is refused outright. When a frame crops the plate, the simulation falls back to the radial method's inscribed circle and loses the corners. The grid should simulate the phase steps as drawn, like the radial method, so a cropped square is treated as the full aperture.

Right now CheckPhysicalOptions throws a usage error when --levels is combined with --simulate and smGrid, on the grounds that the levels are simulated as rings. OnGrid in the simulation driver also refuses the grid for any plate with Design.Levels > 0. That refusal pushes a cropped multi-level plate onto the radial method, which keeps only the circle inscribed in the frame. The grid's PlanarMask builds alternating clear/opaque rings from layout.Radii, so it knows nothing of phase steps. That is why it was fenced off.

The fix is to move the phase-ring construction out of DrawnMask into a shared LevelRings(design, radius), and have PlanarMask use it out to the reach when Levels > 0. Then both methods take the same rings, and the refusal in this file and the early return in OnGrid can go. I am not writing a second ring builder, so the two methods cannot drift apart. The test for the old refusal must go, and a new test should pin down two things. First, grid and radial agree on efficiency, first zero and best focus for an uncropped plate. Second, a cropped plate goes to the grid, takes the NA of the square's full area, and has sinc² efficiency. The --marks/--label message here only gets reflowed.